On the start page, the memos and labels (Einfuehrungstext, Adresstext, Label1, Label2) get a fixed accessible name. A screen reader then reads that name and hides the text the control actually shows. Only the pictures, which have no text of their own, should be named in the chosen language.

Right now apply_language loops over a list of Control pointers. The list holds the three images (OXR_Logo, OXR_LogoE, Pumpe), the two memos and the two labels. Each one gets set_accessible_name(accessible_name(lang, c->name())). For a memo or label, that short name such as "Einführung" or "Address of the maker" takes the place of the visible text, so a screen reader user hears a summary instead of the introduction or the address. The pictures really do need a name, because they have nothing else to read.

I could keep the one loop and clear the name for text controls. It is cleaner to loop only over the Image pointers, with a comment saying why labels and memos are left alone. I still need to check whether the accessible_name table keeps entries for the text controls. Those entries are probably dead now and could go. The test should be renamed. It should still check the picture names in German and English, and it should assert that Einfuehrungstext and Label2 stay without an accessible name after the language is applied.